The code in MonsterLines is wrapped by hand, not in the layout the project's formatter gives it, so reformatting produces unrelated noise. Rewrap these statements, and the similar ones across the other sources and tests, to match the formatter's output without changing any printed text.

MonsterLines builds each row from a padded index, a space and the name. It pads the row to kNamesColumn and then appends either the custom-groups sentence or NumbersText(index). Two statements here are wrapped by hand. The line variable breaks right before name. The lines += expression hangs the ternary under an open parenthesis. A formatter pass would move both, so every real edit in this area picks up whitespace churn. The same kind of drift shows in SuccessLine, the Compile interrupt message, the hint builders and several test tables.

I change only layout. Each string literal, operator and operand stays in the same order, so the output does not change. I keep it to rewrapping, because renaming or restructuring would mix meaning changes into a formatting-only change. No new test is needed. The existing tests that compare output byte for byte, such as the DefList writer test, the build-command tests and the case table, should pass unchanged and confirm that the text is the same.